When a script loads a ".common" file whose events would push the game past its limit of 100,000 common events, the game refuses the file. The box it shows is the generic "too large to load" one, so it reads like a memory problem. A maker who hits this cannot tell what to fix. The refusal should name the file, the bound, how many events the game already holds and how many more the file brings, and it should not mention memory. A file that ends exactly on the bound should still load, and the game should keep running after a refusal.

Today CommonEvent_LoadExtraFile reads the record count with ReadCount. If startIndex plus that count goes over CE_MAX_ENTRIES, it calls ShowNoRoom and fails the load. ShowNoRoom goes through Gamedata_FirstRefusalOf(GD_HOLD_COMMON_FILES) and then Gamedata_ShowTooLarge. That is the same box used when the file's own budget or the game's data budget runs out. So a refusal because of the event count looks exactly like a refusal because of memory. The memory wording points the maker the wrong way, because it is the number of events they need to change.

I will keep the check exactly as it is, still a strict greater-than against CE_MAX_ENTRIES, so a file that ends on the bound loads. Only the report changes. I'll add a separate reporter, ShowPastBound, that takes the path, startIndex and count. It gates on the same Gamedata_FirstRefusalOf(GD_HOLD_COMMON_FILES) call, so it is said only once. That matters because once the list is at the bound, every later file would fail the same way, and a script may name one file in a thousand spellings. The box uses the "読み込みエラー" caption and a translated two-line text: first the too-large sentence with the path, then a line giving the bound, the events held and the file's extra count. I could have added a parameter to Gamedata_ShowTooLarge, but that function is shared with the other refusals. A local function keeps those unchanged.

The rest of the refusal path stays as it was. FailLoad(-1) still runs, so the list is untouched when a file is refused. The header comment for CommonEvent_LoadExtraFile should now say the list holds at most CE_MAX_ENTRIES entries and that a file past it is refused with a box naming the bound and the counts. The comment on ShowNoRoom should point to ShowPastBound for the bound case.

There are two edge cases. The count is only trusted when in.Failed() is false, and that ordering already exists, so a damaged header still goes to the damage path. The counts in the message are startIndex and count as read, so the box states exactly what was attempted.

The unit test should cover three cases. A two-event file starting at 99998 loads with no box and leaves 100,000 entries. The same file at 99999 is refused, naming 99999 held and 2 more. A one-event file at 100000 is refused, naming 100000 held and 1 more. A refusal must leave the list as it was, and the box text must match the formatted translation exactly.

The game-run test should use an English-message Game.dat and a CommonEvent.dat of 99,999 or 100,000 copies beside a one-event Tips.common that shows a blue picture. At 99,999 there should be no box and the picture's pixels should appear in frame 15. At 100,000 there should be exactly one box in the transcript, containing "The data file Tips.common is too large to load." and "A game holds at most 100000 common events (it holds 100000 and this file 1 more)." The word "memory" must not appear, no blue should be drawn, and the run should still finish normally.